The helpers in the updater handoff code, along with much of the updater and its OS layer, are named in PascalCase: WithSeparator, QuotedWhenSplit, UpdaterOs::CurrentFolder, Updater::Run, and others. The rest of the project names functions in camelCase. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. The functions should be renamed to camelCase so that the naming is consistent, with no change in behaviour.

In this file, two free functions in the anonymous namespace start with a capital letter. WithSeparator adds a separator when the folder does not already end in '/' or QDir::separator(). QuotedWhenSplit wraps text in double quotes when it contains a blank or a tab, because the updater splits its command line there. Both are called from UpdaterHandoff::parameters, and WithSeparator also from writeConfig. Member functions such as parameters and writeConfig are already camelCase, so these helpers stand out. The updater side has the same problem: UpdaterOs::WaitForProcessEnd, IniFile::Load, UpdaterLog::PathFor, Updater::Run, ParseProcessId, RestartArguments, and UpdaterEnvironment::System.

I am doing a pure rename to withSeparator and quotedWhenSplit, and I am changing every call site in the same change. The helpers have internal linkage here, so nothing outside this file can break. I am leaving kConfigFileName as it is, because the k-prefix for constants is a separate convention. For UpdaterEnvironment::System, plain lowercase "system" would read like, and could be confused with, the C library's system. I am choosing systemEnvironment instead, which keeps the name meaningful.

The public renames, such as the UpdaterOs functions and IniFile::load, affect other translation units. Tests and any other callers of the old names still need a look and an update, or the build will fail. The existing tests for parameters and writeConfig should pass unchanged. They cover the trailing-separator case, quoting of paths that contain spaces or tabs, and an empty documents folder falling back to a bare WUPDATE.INI. Those tests pin down that the rename leaves behaviour untouched.